A button must not act when a press on it is cancelled by a field's LostFocus handler that sends the focus back. That rule now lives only inside the button's press handling. Other clickable controls, such as those in the upcoming print dialogs, need exactly the same behaviour and should not each carry their own copy.

Today Button::mousePressEvent holds the whole rule inline. On any press, it asks QApplication for the focus widget, and checks that the press is left, the button takes click focus and its window is active. If that widget is not null, not the button, and sits in the same window, a LostFocus handler has moved the focus on purpose. The button then ignores the event and returns, so no Click follows. That matters now that cmdTisk is enabled. The RC rest LostFocus handler can pull the focus back while the press is on its way.

I will move this exact condition into a small shared helper in the ui layer, so Button only asks whether the press was sent elsewhere. Other controls that react to clicks can probably reuse it. The conditions have to stay the same, and Button no longer needs the QApplication include. Tests should check three things. A left press with the focus pulled to another widget in the same window gives no Click. A normal left press still clicks. A non-left button, or a window that is not active, is not affected.